The byte-classification helpers (whitespace, decimal digit, hex digit value) are copied into the filter decoders and several parsers, each slightly different. I want one shared definition of these classes used everywhere, so decoding and parsing agree on which bytes count and fixes land in one place.

In this file, `is_decoder_space` accepts the six C-locale space bytes: space, tab, LF, VT, FF and CR. `ascii85_decode` uses it to skip whitespace between groups. A local `hex_digit_value` returns -1 for a non-hex byte. Other files carry near-copies. The number parser has its own `hex_digit_value` that returns 0 for a non-hex byte, and a cross-reference file has a hand-written whitespace test that allows NUL but leaves out VT. Those are different byte sets, so I keep two distinct predicates: a C-space one for the decoders and number scanning, and a PDF-whitespace one. I don't fold them into one.

Here I include the shared header, swap `is_decoder_space` for `is_c_space`, and delete both local helpers. The risky part is `hex_digit_value`. Whatever replaces it, probably in the hex decoder, must still return -1 for non-hex bytes, or invalid input would quietly decode as zero. I still need to check that the shared version keeps the -1 sentinel. Tests should cover: ASCII85 skipping VT and FF, ASCII85 not skipping NUL, and the hex decoder still rejecting bad digits.